When I press Ctrl-C once while the device is being written, the warning that a second Ctrl-C within the confirmation window will stop the update comes out in the middle of the progress bar and garbles it. The warning should appear cleanly, and the update should carry on.

Today the signal handler writes that warning straight to stderr with a raw write. The text hardcodes the program name and "5 seconds". The handler cannot coordinate with the progress bar the front end draws, so the text lands wherever the cursor is. The stopRequested callback in run only asks env.stops->requested(), so the front end never learns that a confirmation is pending. Rather than teach the handler about the bar, I have the handler only raise a flag. stopRequested then checks it on each poll and prints the warning through terminal.notice, which probably clears the bar line first. Reading the flag with exchange makes it fire once per interrupt.

I build the seconds in the message from CONFIRM_STOP_SECONDS, which moves into the shared StopRequests header, instead of a literal. Because notice text may not be rewrapped, I break it, and the final "incomplete update" message, at fixed points to keep the lines short. One consequence is that the warning only shows at the next poll, not at the moment of the signal. StopRequests gains a pure virtual method, so ProcessSignals and the scripted test double both need it. A test should set up a pending confirmation with no stop and check two things: stderr contains "again within 5 seconds to stop anyway", and the run still exits 0 with "restarted: yes".